The per-group accessors on the retained-mode mesh repeat the same steps by hand for every property: look up the group, fail with D3DRMERR_BADVALUE if it does not exist, otherwise read or write one field. Color, mapping, quality, material and texture each carry their own copy, so the rules for a missing group can drift apart and every new property adds more boilerplate. I want these accessors to share one lookup-and-report path while callers see exactly what they see today: D3DRMERR_BADVALUE or zero for unknown groups, and unchanged results for existing ones.

Today every SetGroup method on Mesh calls Find, returns D3DRMERR_BADVALUE when it gives null, assigns one member of MeshGroup and returns D3DRM_OK. The getters for color, mapping and quality call Find and return the member, or 0 when there is no such group. SetGroupMaterial and SetGroupTexture differ in one way: they also convert the incoming interface with Material::From or Texture::From. They fold "no group" and "non-null interface that is not ours" into a single condition that returns D3DRMERR_BADVALUE. Nothing is broken. The problem is that the same four lines appear five times and the getter pattern three times, so any change to missing-group handling has to be made in every copy.

I'll add two member templates to Mesh, declared next to Find. One takes a group index, a pointer to a MeshGroup member and a value. It returns D3DRMERR_BADVALUE for a missing group, and otherwise moves the value into the member and returns D3DRM_OK. The other takes a group index and a member pointer and returns the member, or a value-initialised Field for a missing group. A pointer to member is the natural fit because every accessor differs only in which field of MeshGroup it touches. A lambda per call would be noisier, and a macro would hide the types. The Light setters need a simpler free helper, because there the field is a plain member of the object and no lookup can fail. This sort of cleanup is already going on elsewhere, so the Mesh version follows the same style.

The material and texture setters keep their validation of the foreign interface in place, before the store. They then pass a Ref<Material> or Ref<Texture> built from the converted pointer, and the store moves it into the group. That changes the order of the two checks, but both failures return the same D3DRMERR_BADVALUE, so callers cannot tell the difference. For an unknown group, the Ref is now built and then dropped without being stored. I expect any reference it takes to be released when it is destroyed, which leaves the material's count unchanged, but Ref's semantics deserve a quick check. A null material or texture still clears the slot. For the getters, Field{} for D3DCOLOR, D3DRMMAPPING and D3DRMRENDERQUALITY should be the same zero as before, assuming these are plain integer typedefs, which is probably the case.

The templates are only instantiated inside this source file, so defining them there is enough and the header needs only the declarations. The header comment should state the missing-group contract once. The use of std::move probably needs <utility>, which should be checked, though it likely arrives through existing includes. GetGroupMaterial and GetGroupTexture hand out interface pointers through an out parameter, so they do not fit the simple getter and stay as they are.

Tests should pin the observable contract so a later change to the shared path cannot slip through. Each setter on an out-of-range group index should return D3DRMERR_BADVALUE and leave existing groups untouched. Each getter on such an index should return 0. Setting and then getting color, mapping and quality on a real group should round-trip. A material or texture that does not belong to this implementation should be rejected on both valid and invalid groups. Setting null should clear a previously assigned material or texture.